A new multi's parts select bank 00/00, the General MIDI sound set, but the editor knows nothing about that bank. The voice memory has only the edit buffer, the two user banks and the presets, so a fresh part shows no voice name. The voice lists and the received multi's strips can't name GM programs either. The GM voices should load from the same shipped voice file as the presets, as a fifth category of 128 named voices, and the "GM" bank should name its voices the way the preset and user banks do. Users then see "Grand Pno" instead of a blank.

Today the shipped voice map gives CVceMem four categories. Category 0 is the edit buffer, 1 and 2 are the user banks of 128 voices each, and 3 holds the 32 presets. The bank table in "parts.ini" maps only "Preset 1" (3F/00), "User 1" (3F/08) and "User 2" (3F/09) to the voice memory. Bank 00/00, which a new multi's parts play, gets no names from it. The GM names are probably already in the preset voice file after the presets, and nothing loads them.

I want the GM set as a fifth category, index 4, marked as preset so nothing treats it as user memory. It should be read from the same file right after the 32 presets, and its category should be named "Normal GM". I could keep a separate string table for GM names, since "parts.ini" already supports those for other banks. But a string-table bank has no voices in the voice memory, and the list tests and the part window need category codes and names through GetVoiceNameInBank. Making GM a real voice-memory category gives it the same path as the presets. The "GM" bank entry for 00/00 then points at that category.

The tests in this file should pin down several things. The category count becomes 5, and category 4 is a preset category of 128 voices. Voice 0 is "Grand Pno" and voice 127 is "Gunshot", which checks both the start offset after the presets and the end of the list. The bank case for 00/00 "GM" should also name program 127 "Gunshot". Elsewhere the listing tests need "Normal GM" among the categories. They should also check that all 128 short names are unique and at most 10 characters, and that each carries a category code. The part window should show "GM" and "Grand Pno" for a fresh part and follow program 48 to "Strings 1". The receive tests expect the strips to name the instrument's GM voices.